The editor's run state (start folder, work folder, help folder, program settings file, list filter, template, author, contact) is held as global values shared by every window and test. Tests have to reset them by hand, and values left over from one test can leak into the next. Each main window should own its own run state, and tests should read it through that window.

At the moment this line-moves test writes the user's choice to runstate::ProgramSettingsFile, or to "velloq.ini" when that global is empty, before building a MainWindow. After toggling the menu entry it reads the key back from the same global. Once the run state moves into the window, that global is gone. The test then has nothing to ask before the window exists. What it can do is write to the plain relative name "velloq.ini". That should work because the start values are built from the current directory, and the main-window test expects programSettingsFile to be start + "/velloq.ini". After the window is constructed, the test asks mainWindow.runState().programSettingsFile where the toggle actually wrote, which checks the window's real path and not a guess. The runstate.h include is no longer needed in this file.

The other tests change the same way. VoiceSettingsDialog now takes a settings path in its constructor, so the dialog tests pass the temporary directory's path. The settings tests hold their own RunState and call ReadSettings and WriteSettings on it. The start-values test checks that a second call to setStartValues resets workFolder and listFilter that were changed by hand, and that creating the window still writes no file. For this file, the test should pin two things: the stored key reads back "1" after toggling on with no screen reader running and "0" after toggling off while one runs, both read from the window's own settings path.